A failed conversion can destroy an earlier file of the same name. The encoder writes straight under the final output name, and cleanup removes whatever it touched. A half-written file also sits under the real name while the encoder runs. The wanted behaviour is that an output only gets its name once its encoder has ended. A failure must leave any earlier file whole. A name someone takes meanwhile must still obey the overwrite setting.

Long batches should also keep the computer awake, or say plainly that they cannot. The desktop should hear when a batch ends. A session or system shutdown should end running tasks cleanly, and they should convert again next time.

Today the driver hands the encoder the final output path as its last argument. It records the file's state before the run in TaskRun::Before. After a failure, RemoveFailedOutput deletes the file if the run created it or changed its size or time. That is the root of the loss. ffmpeg can create or empty the file before it refuses the job, so an older "replaced.mp4" counts as touched and is deleted. The user ends up with neither the old file nor a new one. Anyone watching the folder also sees a growing, broken file under the real name.

I'd rather not refine the "touched" heuristic. I'll make the encoder write to a temporary file beside the output, built by PartFilePath from the output path and the task id, and rename it once the encoder has ended. The task remembers that file in Task::PartFile while it converts. TaskRun keeps Part and the OutputNaming it was composed with. If the name got taken while the encoder ran, the overwrite rule decides again. With Overwrite on, the new video replaces the intruder. With it off, the output moves to the next free name, "a_1.mp4". On failure the part file is removed and the earlier file stays whole. A stopped task still keeps what it wrote, under its real name. If the rename itself fails, for example because the output path is a folder, the part file stays. The reason then says where the conversion was kept. The catch path in ConvertTasks has to settle every active output too, so no part file is left behind.

For sleep, BeginBatch asks an inhibitor for a wake lock with a reason like "Converting 3 videos". If that fails, I publish a SleepWarning to the view and note the problem in the task log. Nothing fails silently. The lock must be released as soon as the tasks are over, before any message box waits for the user. Otherwise a finished batch would keep the machine up overnight. A notifier then announces "3 files converted" or "1 of 3 failed" before the message. The exception is when the automatic power-off or exit takes over, since the countdown already speaks for itself.

InterruptForExit returns false when the driver is idle. Otherwise it ends everything at once. Running tasks become Interrupted with InterruptedReason, their part files go, nothing is prompted, and the window closes. A task waiting in line stays OK.

In this test file, the fixture gains FakeAwake, which logs "awake:"/"asleep" and can be made to fail with "no logind", and FakeNotifier, which logs "notify:". Both are wired into BatchServices. Existing asserts that compared the last encoder argument to the output path now check rows.At(i).Output instead, and one of them expects the argument to be the part path. One assert also checks that only the two renamed files remain in the folder.

New tests pin down the rest. One lists the folder at chunk 2 of each run: only the hidden part file and names already earned may exist. That test also covers the failed task keeping "older" and the stopped task keeping its video. One covers both overwrite settings when the name is taken mid-run. One checks that the lock is held midway and released before "message:", and that a failed lock produces the warning, clears it at the end and writes the log line. One checks that the notice comes before the message and is absent under auto power-off or auto exit. One covers the forced interrupt. The Stop-after-current-tasks test also needs the notice for the two tasks that ran.